On high-DPI displays the table columns keep their fixed 96-DPI pixel widths, so they look cramped next to everything else in the window, which does scale. Column widths should follow the display's DPI when a table is created and whenever the DPI changes.

Today create_table_list_view inserts each column with lvc.cx set straight to the column's width from table_columns. That number is a 96-DPI layout value, so on a 144- or 192-DPI screen the headers stay narrow while the rest of the window is being moved to a DPI-scaled layout with window parts and scaled rectangles. The function has no way to know the DPI, so I give it a dpi parameter and run each width through scale_for_dpi from the window layout header. I do not scale afterwards in the main window, because the columns would first appear at the wrong width.

The DPI can also change while the window is open, for example when it is dragged to another monitor. A list view that already exists then needs new widths, so I also declare set_table_column_widths. It walks the same table_columns in the same order and calls ListView_SetColumnWidth, which keeps the column indices the same as when they were inserted. Callers must change too. The main window probably passes its current DPI, and the test fixture passes 96. At 96 the widths should come out the same as the raw column widths. A test should pin that down, and also check that a higher DPI gives proportionally larger columns after set_table_column_widths.